The sources follow no single layout. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Constructor initializer lists are packed onto one line, and some one-line member functions run past the width the rest of the code keeps to. The benchmark, the tests and the main window code each differ. I want the whole tree in one consistent style that a formatter can reproduce, so that later reviews show only real changes, not whitespace noise. Behaviour and output must not change.

Today the benchmark mixes styles, and the main window code and the test files do the same. The fake desktop's startDetached override sits on one long line that returns {true, 0}. The saved-box check compares against Clock::time_point{} with no space before the braces. In plainWriteFsync, the written expression continues on a line aligned under the first operand. The offsets.ini copy condition in main and the first printf each run long on a single line, and the argument to the second printf is aligned under its opening parenthesis. The other files show the same patterns: packed constructor initializer lists, aligned continuations, and braces with no inner spaces.

The cause is simply that no one agreed on a style, and editors and hands each did their own thing. I don't want to fix lines one at a time as I touch them, because that spreads whitespace churn across every later change. I'd rather fix one style and apply it mechanically to every source file in a single pass. The style I'm choosing puts spaces inside braced lists and before them after a type name. Continuations get a fixed indent rather than alignment under a parenthesis, with binary operators like && and || leading the new line. Constructor initializers go one per line with leading commas, and some over-long calls break after the opening parenthesis.

Since this pass is layout only, the things to watch are the spots where reformatting could alter meaning. String literals must not be split or joined differently. That covers the printf formats, the CORVELLE_SOURCE_DIR concatenation inside QStringLiteral, and the \r\n message texts. The short-circuit order in the fd, write and fsync expression must stay exactly as it is, so fsync still runs only after a full write on a valid descriptor. The same goes for the QFile::copy and QDir::setCurrent order in main. Template declarations and QVERIFY macro arguments should only move, never change. Every file gets the same treatment, including tests and benchmarks, or the inconsistency just moves elsewhere.

For verification, the project should build with no new warnings. The unit tests should pass unchanged, and the benchmark should print the same lines in the same format. It would also be worth having a check that running the formatter on the tree afterwards changes nothing. That would show the style is fully captured and would keep it from drifting again.